When the settings file cannot be written, the program only says "Error opening the "settings.ini" file!". That gives no full path, no system reason, and no word on what happened to the file. Some failures are worse than vague. If the file's status cannot be read, for example on an I/O error or a network file system that does not answer, a later save should never replace every stored key with only the one being written. A recent file whose name holds a line break should not be able to break the file either. A settings file saved with a UTF‑8 byte‑order mark should still be read. Every settings message should name the file, what failed, the system's reason, and what the file now holds.

The settings test now expects one fixed message after a failed `WriteOnClose`: `Error opening the "settings.ini" file!`. It does not say whether the failure was in reading or writing. It does not say which folder was used or what the system reported. It also does not tell the user whether their settings survived. The ini layer below it already raises `EFOpenError` with text of the form `Cannot open file "<path>". <reason>`, so the useful detail exists. I think the settings wrapper just drops it and puts its own generic words in its place.

The more serious problem is a failed status call on the file itself. If the ini layer treats a failed stat as "no such file", a write of one key starts from an empty file and saves that one key over all the others. Recent files, language, and tool bar state would all be lost because one `fstatat` call failed. The fix is in the ini layer: any stat error other than a missing file has to raise, for reads and writes alike. The settings class then has to turn that exception into a message instead of letting it escape. The ini tests cover the raising for `EIO`, `EACCES` and `ENOMEM`. For the settings class I want to check the observable result: the file's bytes stay exactly as they were.

I am choosing to build the message from parts rather than keep a generic text and log the rest. A write failure becomes `Error writing the settings file "<path>": ` followed by the lower layer's message and then `The file keeps the settings it had.` A read failure says `Error reading the settings file`, uses the same middle part, and ends with `The default settings are used, and the file is left as it is.` This puts the file, the action, the reason and the consequence into one sentence the user sees once. It also keeps the wording of the reason identical to what the ini layer raises.

`AddRecentFile` reads before it writes, so with status reads failing, its failure is reported as a read failure, and the test should expect that text. A name containing a line break cannot be stored in an ini value. The list should be returned unchanged, and `Failure()` should say that the name holds a line break the file cannot hold. Silently splitting the name or storing a corrupted line would be worse. A leading byte‑order mark probably keeps the first line from being seen as `[Settings]`, so every key reads as its default. The ini layer should skip the mark when reading and keep it when writing. The settings class should then read such a file, including CRLF line ends, without counting it as a failure.

The existing failed‑write test must change too. Its exact reason depends on how the test makes the write fail. When `permissionsHold` is false, the setup produces "Not a directory" and I can pin the whole string. Otherwise I only pin the prefix with the full path, because the system's reason varies.

For the stat case, the test should override `FStatAt` through `TFileCallsOverride` so that only calls naming the settings file with `Flags == 0` fail with `EIO`. It should then check that `WriteOnClose` returns false with the exact write message. It should check that `AddRecentFile` reports the exact read message through `TSettingsErrorReport`. Finally, the file's bytes should still equal the original four keys. The line‑break test should compare the returned list with `RecentFiles()` taken beforehand. The byte‑order‑mark test should check `ShowMenu`, `RecentFile(1)` and that `Failed()` stays false.